Some source files no longer match the project's formatter settings. Line breaks sit where the configured column limit does not put them, and trailing comments and line-continuation backslashes are out of alignment. Running the formatter over the tree should be a no-op, so that real edits are not buried in formatting churn.

In this header, setVirtual is a default virtual method that returns false. Its body is spread over four lines, while its neighbours getVirtual and resolveFallback are one-liners of the same shape. The one-line form probably fits within the configured column limit now, so the formatter wants it collapsed. Elsewhere there are similar drifts. Some string concatenations break at the wrong point. A snprintf call runs past the limit. A backslash in the CommonNames X-macro table sits out of column. Trailing comments on Instruction's fields are misaligned. There is a stray blank line between the includes in the disassembler. The subtract handler's binaryNumeric call with a lambda wants wrapping.

I am not editing these by hand to taste. I am applying the formatter's own output, so every file matches what the tool produces and a later run changes nothing. Nothing about behaviour changes: signatures, default return values and semantics stay identical. There is nothing to unit-test. The meaningful check is that the project builds and that a formatter run in check mode reports no differences.